The open-dialog timing tool reports only how long it takes until the window is up, as a single figure. That hides where the time goes. Each run should also report how long building and filling the form takes, so the cost of construction can be told apart from the time taken to show it.

Today the benchmark starts a performance counter just before dialog.Execute() and measures gShown in the Shown timer callback. That callback is scheduled from OnShowForm through a zero-delay SetTimer, so gShown covers the whole path to a visible window. The printed line gives the item count and that one number, so I cannot tell whether a slow run comes from populating the form or from what follows before the window is up. OnShowForm already fires once the form exists and, probably, once it has been filled, so taking MsSince(gStart) right there gives that boundary at no extra cost.

I add a file-scope gFilled next to gShown, set it at the top of the OnShowForm lambda, and add it to the printf as "built and filled in". The skin note stays at the end of the line. Both figures come from the same gStart, so the filled time should never be larger than the shown time. That is worth checking across runs, along with the existing item count.